On a data file with a long history, the lookups made while filling a bill slow down as the history grows. These are the remembered values from earlier bills, auto-complete in a box, and the next running number. Each lookup reads every matching history row instead of going straight to the few it needs.

These lookups should cost about the same however long the history is. Data files made by an earlier build should get the same speed on the next start, with their history untouched. Running numbers must keep counting correctly across a batch, a single bill and a restart, including past 9999.

Today the history table's definition gives it indexes only when the table is first created: (Fmt, ID) and CID alone. The value lookup in HistoryLookup::Load groups all rows of a format holding the value by CID and takes MAX(ID). It relies on ensureValueIndex, which lazily builds an index on Con alone once per database path and drops the older (Fmt, Con) index. CompletionFor in auto-find groups every row of the box that matches the typed prefix, just to find whether one or two values exist. Both read every hit in the history, so a value or box that recurs often makes each focus loss or keystroke slower.

My plan is to give the history covering indexes that lead with CID or Con: (CID, Fmt, ID), (CID, Fmt, Con) and (Con, Fmt, CID, ID), keeping (Fmt, ID). The query planner has no row counts, so any other index holding all four columns would probably be taken for a format's bills too, and all of them would be read. The lookups then become seeks. The value lookup walks the boxes holding the value with a recursive MIN(CID) step and takes each box's MAX(ID). Completion asks for the first matching Con and the first one after it, per LIKE prefix span, and stops at two.

Making indexes lazily from the lookup code, as ensureValueIndex does, spreads schema work through the filling code and only covers one index. Instead I am splitting each table definition into its statements and a list of indexes. The indexes use CREATE INDEX IF NOT EXISTS and are run for existing files too. A list of retired indexes (历史_CID, 历史_Con, 历史_Fmt_Con) is dropped, because each would only slow down recording every bill. That lets ensureValueIndex and its call in AutoCalculate go.

One edge case matters for the running number. Past 9999 the number gets one digit wider, so as text it sorts before the narrower ones. The latest number must therefore come from the highest bill ID, not from the largest Con. I probably need to check that the next-number lookup still resolves that way with the new indexes.

The test should start a batch at BW-JZD-20130411-9998 with three rows, then print one single bill with clearing after print turned on, and expect 10002 to be shown. Next it closes the window and puts the file into the earlier build's shape by dropping the three new history indexes and creating 历史_CID and 历史_Con. It then restarts through start(), which needs the startup header and releasing the instance lock. After the restart it checks that exactly the four wanted indexes remain. It also checks that the history rows are unchanged and still contain 10001, and that 10002 is shown. Finally it prints once more and expects the recorded numbers to run 9998 through 10002.